When a folder on an unlabelled file system is added from the command line, the new medium gets its name one way. When the same folder is added through the window, it gets its name another way, and there it comes out with no name at all. Most Linux folders have no label.

Adding a medium should name it the same way everywhere. Use the volume label if there is one. Otherwise use the chosen folder's own name. Paths such as "/", a trailing slash, or "." should still give a sensible name, and the label itself should stay empty.

Right now RunAdd does its own fallback. If no name is given and the medium's Name is empty, it takes the part after the last '/' in the path, or "/" for the root. So the command line hides the gap, but the window does not, because ReadVolumeInfo sets Name straight from the label. The fallback is also crude: "docs/" gives an empty name, and "." gives ".".

I'd rather move the rule into ReadVolumeInfo. There an empty label falls back to the folder's own name. That means trimming trailing slashes, mapping the root to "/", and resolving "." and ".." through realpath. Then every caller agrees. RunAdd only needs to apply an explicit name when one is given.

I should check that nothing else relies on Name being empty for unlabelled media. Tests should cover several cases: a name with spaces, a trailing slash, "/", "//", a relative path, ".", and a backslash kept literally. They should also check that VolumeLabel stays empty and that the media tree in the window shows the folder's name.